Code that only reports or passes on converter failures has to include the header that declares encode() and decode() just to get DocError and its rendering, which pulls in the document records. DocError and render() should be declared on their own, so the rendering code and other error-only users can depend on them without the whole document interface. Behaviour should stay exactly the same.

Right now document.h declares the DocError struct, with its four kinds kIncomplete, kParse, kInvalidParam and kUnexpected, a message and a bit count, plus render() next to encode() and decode(). That is why the file that renders diagnostics includes document.h, and so does at least one other file that seems to need only the error type. Both therefore pull in records.h and the codec signatures for nothing. I will move DocError, the comment on its kinds, and render() into a separate header, doc_error.h. document.h will include that header, so every existing caller of encode() and decode() still gets DocError unchanged. I won't move the type into records.h, because records.h describes the document records, not failures.

The rendering file and the other error-only user switch their include to doc_error.h. I'm also renaming the helper kind_name to error_kind_name in the rendering file. It sits in an anonymous namespace, so this is cosmetic, but the longer name is probably less likely to be confused with other kind names. The file map at the top of document.h needs to list the new header. The string include leaves document.h, because only the error struct and render() used std::string. No test changes are needed. The existing render tests, such as the Incomplete(NeedSize { bits: 8 }) form and the quoted messages, should pass as they are, and a build check should confirm that the files which now include only doc_error.h still compile.